The soft-key panel has no shared way to say where a key's picture sits in panel pixels, or to turn a dragged pixel rectangle back into grid cells. Editors that place or resize keys by mouse need both, and need them consistent with the existing cell clamping.

Today this header gives KeyRect for a key's editor rectangle and KeyDrawCells for the cells a key is drawn with, treating size byte 0 as 2 x 2. Nothing maps a key onto the soft-key panel, where its picture is offset from the editor rectangle, and nothing goes the other way from pixels to cells. I add KeyPictureRect with the same two overloads KeyRect has, one taking column, row, width and height and one taking a KeyInfo. It is the editor rectangle moved by (2, 1). For a size-0 key the picture is fixed at (0, 47), 68 x 56, so the overloads must not simply shift the clamped cells.

For the reverse direction I add SnapRectToCells. It measures whole cells from the grid origin and rounds up when the remainder passes half a cell: over 17 for x and width, over 14 for y and height. Exactly half rounds down. The result then goes through ClampKeyCells, so it always stays a legal key. Tests should cover remainders just at and just past 17 and 14, a rectangle near the grid edge, and the size-0 picture rectangle. The definitions and any callers in the editors still need writing.